The rule that sizes an icon to its natural proportions is available only to icons. Today that logic is locked inside the icon sizing code. Other desktop widgets with a natural aspect, such as a QR code, should be sized the same way when only a width or a height is set.

Right now apply_icon_size does everything inline. It takes the renderer's default size when the renderer is valid. If only one of width or height is above zero and the natural size is not empty, it derives the other one from the natural ratio. It then fixes each positive dimension at px(value + 0.5) and releases any dimension that is not positive, setting its minimum to 0 and its maximum to QWIDGETSIZE_MAX. None of this depends on the widget being an icon apart from where the natural size comes from. So I'll move it into a free helper next to apply_fixed_size in the shared style code. The helper takes a plain QWidget, the two doubles and the natural QSize, and it gets a declaration with a comment in the header.

I keep the inputs as raw width and height, not a NodeStyle, so each caller decides where its natural size comes from. apply_icon_size then shrinks to reading the renderer and one call. Edge cases I keep as they are: an empty natural size leaves a missing dimension free, and the checks stay written as !(height > 0) rather than height <= 0. Tests should pin a width-only icon getting a proportional height, and a widget with neither dimension set staying unconstrained. Other widgets that have a natural size can probably switch to the helper as well, and those call sites still need a look.